The WiFi flow can currently construct only the alert view through its registered view operations. The security prompt, the network list, the "WiFi disabled" screen and the network info screen cannot be created when the flow navigates to them, so most of the WiFi setup experience fails to appear. These four screens should be registered the same way the alert is, so that navigating to any of them creates and sets up the right view.

Today `registerViews()` registers a single entry through `KivoWiFiFlow::setViewOps`, pairing `ALERT_VIEW_ID` with the ops built by `alertOps()`. Each `FlowViewOps` has a `create` callback that builds the widget from the flow and a resolution string. It can also have a `setup` callback that receives the view and an int. The flow looks views up by id, so the security, list, disabled and info ids probably have no entry yet, and navigating to them produces nothing. That is the gap I need to close.

The views differ in how they are set up. `WiFiSecurityView` has a `setupView()` that takes no argument, so its setup lambda ignores the int. `WiFiListView::setupView(mode)` does take the mode, so I forward it. `WiFiDisabledView` and `WiFiNetworkInfoView` only need to be constructed. Writing two more hand-written ops functions for those would repeat the same create lambda, so a small `plainOps<View>` template that fills in only `create` is enough. I keep the two views that need setup as explicit functions because their setup signatures differ. I still need to check how the flow treats an empty `setup`; it should skip the call rather than invoke an empty function.

Apart from this registration, each view header must be included. Each view must have a constructor taking (resolution, flow). The id constants must exist wherever `ALERT_VIEW_ID` is defined. A test should navigate to each of the four ids and check that a widget of the right type is created. It should also check that the list view receives the mode that was passed in, and that the disabled and info views come up without any setup call.